In the Import Data dialog, choosing a data set that cannot be imported pops up a box and drops the selection. If the user then presses OK, the dialog only says "No data set selected", which is confusing because they did just pick a set. Sets whose own header text is broken are also described as incomplete ("the file holds only part of it"), which is misleading. A damaged set should say it is damaged. After a refused set, OK should repeat the same reason shown at selection. Choosing nothing, or a set of another product, should still say "No data set selected".

Today SelectRow handles a refused row by clearing the notes, disabling both sources and setting m_row to -1. It then shows either kIncomplete, when DataSetIncomplete(row) is true, or "Can't import this file". Ok only checks m_row < 0 and shows "No data set selected", so it has lost the reason. The reader is gaining a Damaged flag, and DataSetDamaged(d) is true only for incomplete sets. ParseDataFile sets it when the parse failed on the set's own text and not where the file was cut short. The dialog is the last place that still treats every incomplete set as cut short.

I won't leave m_row pointing at the refused row. Everything that reads m_row takes m_row >= 0 to mean an importable, selected set, and the selection really is gone. Instead I'll keep a separate m_refused index holding the incomplete set chosen last. One helper, ShowRefusal(row), picks kDamaged or kIncomplete through DataSetDamaged. Both SelectRow and Ok call it, so the box at OK reads exactly like the box at selection, with the same title and exclamation icon.

The edge cases are in the resets. Fill clears m_refused along with the rest of the dialog state. SelectRow clears it on entry, so an out-of-range row, a good row, or a set of another product all drop any earlier refusal. Only the DataSetIncomplete branch sets it again. That means choosing an incomplete set and then a set of another product brings back "No data set selected" at OK, which is wanted because that box already said "Can't import this file". The header comment on Ok and the member comment need updating to match.

A test should build one file holding a whole set, a damaged one, one with no known product and one cut short. It should check the list marks " (damaged)" and " (incomplete)". Then it should choose rows in turn and press OK, checking the prompt for each case: incomplete alone, damaged alone, a whole set then incomplete, incomplete then damaged, and incomplete then the other product. Each OK must add exactly one box titled "Import Data", return false, leave no selection and not close the dialog. Nothing may be imported, and counting the prompts should confirm the selection boxes carry the same texts.